The block-file pack class the patcher uses to read the game's pack can also allocate, resize, free and write handles, set the root and write the header and cached blocks back on flush and on destruction. The patcher only ever reads that pack, so none of this should be reachable there. I want the patcher's pack to be strictly a reader: it still opens, checks and reads packs as today, but every change is refused with "Not implemented yet" and the pack's bytes stay untouched. Writing must remain available to the packing tool and the tests through a separate writable pool.

Today CBFHP does everything. Alloc, Realloc, Free and Write build and reshape handle trees through AllocBlock, FreeBlock, GrowOne, ShrinkOne and ShrinkTo. SetRoot marks the header dirty when the root changes. Flush extends the file to cover blocks taken from the end but never written, stores the header when headerDirty, writes back every modified slot and then flushes the file. The destructor calls Flush whenever a file is attached. So the patcher, which only reads the pack, carries all of this write machinery, and even a plain destroy can reach the file's write path.

I plan to split the class rather than guard each write with a flag. CBFHP keeps what a reader needs: Attach with its validation, the slot cache (LoadSlot, Word, the slot constants), LoadFreeList, LoadHead, Capacity, IndexBlocksFor and Transfer for reads. Alloc, Realloc and Free set lastError to ERR_NOTIMPLEMENTED. Alloc and Realloc return 0, and Write returns that error. Flush keeps its ERR_UNKNOWN refusal when no file is attached and otherwise only flushes the file, because a reader has nothing of its own to store. GetRoot stays and SetRoot leaves this class. The block-level code, DropSlotsHolding, AvailableBlocks, SetHeadSize, SetHeadDepth and the grow and shrink helpers go to CWritableBFHP in its own header. The tool and the tests use that class. A runtime read-only flag would leave the write code linked into the patcher and only one check away from running. A subclass keeps it out of the patcher entirely.

For the subclass to reach the cache, the header, depth, freeBlocks and the slot helpers, the members after the public section change from private to protected. Alloc, Realloc, Free, Write and Flush are already virtual overrides, so the writer can override them again. WriteBackSlot probably moves with the rest of the write path, but I will check whether Attach or anything else in the reader still calls it before moving it.

The destructor needs care. CBFHP's destructor now only releases the file and frees the slots. The writer has to flush in its own destructor, because once the base destructor runs the derived part is gone and a virtual Flush would only reach the base version and write nothing. The same holds for headerDirty and freshFrom: only the writer sets them, so I will check what the reader still does with them. LoadFreeList still builds the in-memory free set, and that validation stays on Attach so a reader still rejects a malformed list. Free returns void, so its refusal shows only through lastError. Callers that look at the result probably need a look to make sure a refused Free is not silently ignored.

Other code changes with this. The HPFS service over the pool probably splits the same way, with a writable service on top of the writable pool. The HPFS tests then build the writable pair. The class-name test checks that the writer reports "CWritableBFHP" and is still a kind of CBFHP, and that the writable service is still a kind of CHPFS. The source file comments lose their mention of Flush and of taking and giving back blocks.

The key test writes a directory and a file through the writable pool and flushes. It then copies the bytes into a fresh memory file, attaches a plain CBFHP and wraps it in CHPFS. It checks that the file reads back as written, case-insensitively by path, and that a write through an open file and an attempt to create a new file are both refused with ERR_NOTIMPLEMENTED. Finally it checks that the memory file's bytes are identical to the copy once the reader is done with it.